The greedy repetition routine in the pattern engine serves two modes at once. The ordinary mode only repeats an atom. The remembering mode also records and replays attempts. Checks on the remembering flag run all through the one loop, so the plain path is hard to read and hard to trust. A reader trying to confirm that "(a?)*" cannot loop, or that a failed attempt leaves the text where it began, has to read past the remembering bookkeeping. The plain greedy loop should read on its own. Matching results, reported errors and remembered repetitions must not change.

Today, after a first successful attempt, MatchQuantified calls Repeat(start, extent_end). Repeat reads Remembering() once into a local flag and then branches on it in three places. At the top of each iteration it tries a replay from RepetitionPlace(start). After MatchAtom it pushes an Attempt. After the loop it calls RememberRepetition. On every iteration it also saves last_error_, clears it, runs MatchAtom, and puts the saved value back if the attempt left it null. The plain mode pays for and carries all of this, even though its real logic is small. An attempt that fails ends the loop with the text restored to where that attempt began, and an attempt that consumes nothing also ends it.

I want MatchQuantified to decide the mode once, with a separate branch for kOk combined with Remembering(). The plain branch becomes a short inline loop. It records the text position, sets ctrl_pos_ to start, runs MatchAtom, restores the position and stops on any non-kOk code, and stops when nothing was consumed. Repeat becomes RepeatRemembering, and its mode checks go away. Two alternatives are worse. Keeping one function with the flag keeps the tangle. Giving the plain mode a second helper adds an indirection for about ten lines. The comment on attempts_ in the header and the declaration have to follow the rename.

The inline loop no longer saves and restores last_error_. The old code clears the value and then puts back the earlier one when the attempt leaves it null. That gives the same result as leaving it alone, provided MatchAtom never resets last_error_ to null by itself. I still need to check that before relying on it. Otherwise the plain path could lose an error the old code kept. I also assume Remembering() cannot change during a repetition, since it is now read before entering rather than inside. The old code also read it only once, so this is probably fine.

Tests should pin down the following. "(a?)*" and similar empty-capable atoms terminate. A repetition whose later attempt fails leaves the text just after the last success. Error messages from a failing repetition attempt are reported as before. In remembering mode, replayed repetitions give the same matches and errors as before the split.